The import preview dialog has three problems. Rows that carry a warning are painted in the theme's selection colours, so they look selected instead of flagged. A long note in the last column is cut off, and the full text can't be read. The dialog also opens at a fixed size that doesn't match how wide the list really is. Warned rows should stand out without looking selected, a long note should be readable in full, and the dialog should open wide enough for its list while staying within the screen.

Today the constructor of cuiImportDialog fills table_ row by row, with the note in column 5. For a marked row it sets every cell's background and foreground to the palette's Highlight and HighlightedText brushes. Those are the selection colours, so a warned row can't be told apart from a selected one, and that defeats the point of marking it. The palette also has ToolTipBase and ToolTipText, which are the theme's colours for a note. They keep the row readable and contrasting under any theme without looking selected, so I'll use them and not hard-code a colour. The note text itself stays, so a reader who can't see colours still gets the warning.

A long note is truncated in its column. Setting the note as the item's tool tip makes the full text available on hover, and I don't have to widen or wrap the column.

The dialog is currently resized to a fixed 820 by 440. I'll compute the width the list needs from several parts: the horizontal header's length, twice the table frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I'll clamp that between 600 and nine tenths of the available screen width, with max(600, …) so a very small screen can't make the bounds invert. If screen() returns null, the limit falls back to 1000. The height stays at 440. This needs the QScreen and QScrollBar includes; std::clamp and std::max probably need <algorithm>, which I should check is included. The header length should be taken after the columns are sized, so I'll check that the sizing happens before this point. A test should check that marked rows use the tool-tip brushes, that the note item's tool tip equals its text, and that the width stays within the clamp.